The four draw modes (可重复, 不重复, 男同学, 女同学) are each described in several places: the draw state has its own switches for a mode's colour, its name list and its last index, and the window layout repeats option names, captions and colours. These copies can drift apart without anyone noticing. The draw state also leaves its internals open, so the window and tests read and write its fields directly, and loading takes two steps: fill the lists, then notify. I want each mode described once, and the draw state loaded in a single step that reports failure.

Today `DrawState` keeps `lists`, `view`, `drawOrder`, `drawPos`, `poolLast`, `lastPick` and `maxStudents` as public fields. Anyone can change them, and the soak test and the form both reach into them. Loading is split: the caller fills `lists`, then calls `rosterLoaded()`, which only copies the three last indices into `view` as text. Who sets `maxStudents` is not decided here. A mode's look and its group live in a local `modeColor` switch, in a ternary inside `groupName`, and in a switch inside `groupLast`. The form keeps its own `OptionRow` table of option names and faces, and the layout hard-codes the same captions and colours again.

The plan is to give the mode facts one home: a table of mode specs holding the option name, caption, colour and which roster list the mode draws from. Everything else reads from that table. `groupName` becomes a lookup of the mode's list followed by the same bounds check as now, indexing with a `std::size_t` cast. `groupLast` becomes a lookup too. The local `modeColor` goes, and its callers in `select` and `startPass` use the shared one. I considered keeping the switches and adding a test that compares them with the layout. That still leaves three copies to edit whenever a mode changes, so one table is cheaper. The layout entries for `Option1`..`Option4` then take their name, caption and back colour from that table.

For encapsulation I rename the fields with an `m_` prefix, make them private and add read-only accessors for `view`, `lists` and `lastPick`; the soak test switches to those. I replace `rosterLoaded()` with a `load` that takes the roster loader as a callable. It sets `m_maxStudents` from `kSingleDrawRoster.limit`, runs the loader on `m_lists`, and fills the last-index texts only when the loader succeeds, returning that result. The order matters: `m_maxStudents` is set before the loader runs, so it holds even after a failed load, while the view texts stay untouched on failure. The constructor no longer sizes `lists` from `kSingleDrawRoster.slotCount`. I need to check that the loader sizes the lists itself; otherwise indexing could go out of range.

`repeatingDraw` currently reads `lists.allLast` and names the student with `DrawOption::All`. I switch it to `groupLast(DrawOption::Repeating)` and `groupName(DrawOption::Repeating, pick)`. That is only the same behaviour if the table maps Repeating to the whole class, so that entry needs care. The redraw loop, which avoids repeating the previous pick without reseeding, stays as it is. So do the rule that a single student is shown every time, and the empty-group case, which clears the name.

Everything else in the draw logic is a rename: the shuffle still clamps to `kSingleDrawSlots` and never goes past `slotCount - 1`, it still reseeds before each swap, and the end-of-pass caption and `ButtonFace` colour are unchanged. The seat-chart test helpers currently hold their own colour and list ternaries. They will probably move to work out group names from the class itself and build their rows from the seat-group table, so the tests stop copying the code they check.

Tests should pin down several things. Each option's caption, name and back colour in the layout match the mode the draw button takes on after selecting it. A failed load returns false and leaves the last-index texts empty. A successful load shows all three last indices. Repeating draws come from the whole class and never show the same student twice in a row when more than one student exists. The soak invariants on `lastPick` stay within `lists().allLast`.